The paint text tool's font dialog has nowhere to choose the text colour. The text tool draws text in the foreground colour, and desktop font dialogs usually offer a colour list next to the font choices. Qt's stock font dialog picks only the font. I want the font dialog, when a caller asks for it, to also show a colour choice. It should start from the caller's current colour, offer the usual sixteen named colours, and hand back the colour picked on OK. Callers that don't ask for a colour should keep the plain font dialog they get today.

Today QtFontDialog::GetFont builds a QFontDialog from the given font and parent. It runs the dialog and writes selectedFont() back on Accept. The interface method takes only a parent and a QFont reference, so no caller can ask for a colour. The scripted test platform mirrors that same signature. The text tool in the paint control is being reworked so font and foreground-colour changes redraw the live text. With that in place, choosing a colour together with the font is what's missing.

On the interface I'll add an optional QColor pointer that defaults to nullptr. A null pointer means "no colour", and all existing callers keep compiling unchanged. When the pointer is set, it is both the starting value and where the result goes. In the Qt implementation a null colour takes exactly the old path, so nothing changes for those callers.

QFontDialog has no colour field, and subclassing its internals isn't an option. So I'll embed it. I'll create a QFontDialog inside a plain QDialog and set Qt::Widget window flags on it. Its options will be NoButtons and DontUseNativeDialog, because a native dialog can't be embedded. Below it goes a labelled QComboBox of colours, and below that an OK/Cancel QDialogButtonBox wired to accept and reject. Since the inner dialog never accepts on its own, I'll read the font with currentFont() rather than selectedFont(). A combo list of named swatches fits the familiar desktop font dialog better than a QColorDialog button. The names and values live in a small table of sixteen entries, from Black 0x000000 to White 0xFFFFFF. Each item gets a 16 by 12 pixmap swatch as its icon and the QColor as its item data.

The edge case is a starting colour that isn't in the table, which any foreground colour from the palette can be. findData would return -1 and the combo would silently show Black. In that case I'll append a "Custom" entry holding the incoming colour and select it. Choosing OK without touching the combo then returns the same colour. On OK the colour comes back as currentData() converted to QColor. On Cancel neither the font nor the colour is written. I'll give the combo an object name, FontColour, so tests or automation can find it, and the label gets a Co&lor: mnemonic with the combo as buddy.

Other code has to change with this. Every IFontDialog override needs the new parameter. The scripted platform will record each colour it is shown in fontColoursShown. On an OK answer it will pop a colour from fontColourAnswers if one is queued. The caller that opens the font dialog from the text bar probably needs to pass the foreground colour and apply the result. That caller still needs a look.

Tests should pin down the following. A call without a colour behaves as before. A call with a colour shows that colour, and an OK answer updates both the font and the colour. Cancel leaves both untouched. For the Qt dialog itself, a colour outside the sixteen should show up as the selected Custom entry and come back unchanged on OK.